The "CRC error" row in the hostile-document test builds its own package by hand. It re-zips the fixture's parts uncompressed with QuaZip into a scratch file, then reads the file back. That duplicates the fixture's packaging. The fixture should be able to produce a package with uncompressed entries, so this row can be built the same way as its neighbours.

Right now `refused_data` writes `crc.docx` into `scratch` by walking `stored.parts` and opening each `QuaZipFile` with method 0 and level 0, so the "CRCMARK" text lands uncompressed. It then reads the bytes back and replaces "CRCMARK" with "CRCMARX", which keeps the CRC stale. Every other row just calls `packageOf` on a `DocxFixture`. This row bypasses it only because `DocxFixture::write` always deflates, and deflated bytes would not contain the marker to corrupt.

The clean fix is to teach the fixture to store entries. I'll add a chainable `withStoredEntries()` that sets a `storedEntries` flag. `write` then picks method 0 and level 0 instead of `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, which needs zlib.h. The row becomes a one-liner through `packageOf`. One thing to keep in mind: upper-case names and the other options still apply alongside it. The test still pins down that a stored entry whose bytes no longer match their CRC is refused. I should also check whether `scratch` is still used by other rows.